The program now has a Windows build, but nothing checks that the whole program really runs from it. The platform-layer tests under wine cover separate pieces, not the executable starting from a run tree with its DATA and INFO folders. The end-to-end program tests should gain a case that runs the Windows build under wine on a private X server. It should check that the start-up screen and the loading screen appear, that the show begins, and that Esc ends the program with status 0. Without this, a Windows build that can't get through start-up would go unnoticed.

The program tests in this file already start the Linux build on a private Xvfb, grab the screen, and judge what they see with helpers like greenPixels, litIn and litPixels. The loading-screen test counts lit pixels in a band to tell that the cover moves right. With the startup and input code now going through a platform layer, and the X-specific pieces gone from them (openDisplay, the readlink working-directory code, the X pointer warps), a Windows build can exist. The new platform tests check that layer's parts under wine, but nothing runs the real vexel.exe from start to finish. I want one test that does, and that the Linux-only runs skip.

The test reads two environment variables: VEXEL_WINDOWS_DIST for the run tree beside the Windows build, and VEXEL_WINE for the wine program. If either is missing it skips. The Windows leg of build.sh is meant to set them, and that still needs a look. The program finds its files relative to its own folder. So I copy bin/vexel.exe into a fresh RunTree and copy the INFO files, because the program writes there. For DATA I recreate the directories as real folders and symlink each file. A plain symlink of the whole DATA folder won't do, because I need to put a file of my own in DATA/aud.

That file is how I learn the show has begun. The show looks for its music, kavrel.mp3. I put a placeholder with that name in DATA/aud and watch the folder with inotify for IN_OPEN, checking the event name. This tells me the show has started without relying on anything on screen, which is slow and uncertain under wine with llvmpipe. The watch is non-blocking, so I can drain it in the same 0.25-second loop that polls the process and grabs the screen. The loop has a 300-second limit, because wine's first start can be slow. If the process ends early, I stop polling.

While it runs I keep two grabs. The start-up grab is the one with the most green pixels. The loading grab is the one with the brightest band from y 430 to 560, taken only when green is at most 500, so the start-up screen can't count as the loading screen. Once the show has begun I stop. Esc is polled once a frame, not delivered as an event. So I activate the window named "Brenvolt" with xdotool, hold Escape down, wait up to 60 seconds for the process to end, then release the key. If the status is still -1, I kill the process so no wine process is left behind.

The assertions are these:
- the show started;
- the status is 0;
- the output names llvmpipe, so we really are on wine's software GL;
- the output contains the e_Int shutdown line;
- the best green count is over 500;
- the start-up grab has over 30000 lit pixels;
- the best band is over 1000.

The first four expectations' failure messages include the program's output, so a failure under wine can be understood from the log. When VEXEL_GOLDEN_OUT is set, both grabs are written as wine_*.png for a person to look at.

This needs x11_display.h for Display, XOpenDisplay and the grab. The file probably already gets spawn, waitFor, stop, xdotool and grabScreen from its other tests, and inotify from some header. The include list needs a look to make sure inotify is covered.